When a wrapped-text box has a pixel height limit, it is exactly that tall. As a result, the last visible line is often cut part-way, and a sliver of the next line sits above the scroll bar. The commit form's scrolling error box shows this. The limit should instead give the tallest height that holds only whole lines of the current font, and never less than one line, so the box does not show half-cut text.

Right now `WrappedText::maximumTextHeight` returns `options_.maxHeight` as given whenever it is positive. It only measures lines of the font, using a `QTextDocument` of "Xg" lines with the document's text option, when `maxLines` is set. A pixel cap therefore ignores line spacing, and the viewport stops mid-line. I will pull the measuring into a helper that takes a line count. Then I estimate how many lines fit from the height of one line and the step between one and two lines, stepping down while the measured height is still over the limit. Measuring is better than trusting the estimate because the document may not space lines evenly, and rounding up with ceil can push it over. The count never drops below one, so a limit smaller than a single line still shows one whole line rather than nothing. The step is clamped to at least 1 so a degenerate font cannot divide by zero.

The unit test should compare against plain lines of the same font for several cases: a round limit, a limit between two line heights, and one pixel under a single line. It should run with the default font and a smaller caption font. In the commit form test, the error box becomes a `WrappedText`, so the helpers there change too. That test should check that the viewport height equals some whole number of lines.